Reading a file from the controller can report success while the data is wrong. Frames carry no sequence number, and an opening answer echoes no block number. So a late or duplicated opening answer from an earlier read can be taken as the answer for the current read. It then announces another file's block count and size, and the read goes on to hand a cut-short or shifted file to the caller as if it were whole.

When the blocks do not add up to what the opening answer announced, the read should fail with the controller's "File Data Verify Error" code. The block that does not fit must never reach the sink, and the controller should get the abort block if blocks are still outstanding. On a network that repeats answers, a download must end either with the exact program or with an error, never with other text shown as a success.

Today `ReadRemoteFile` asks for each block with `NcReadFileBlock`, which also fills in `blockCount` and `fileSize` from the opening answer. It takes `n` from `BlockDataLength(length)` and passes the block straight to the sink. The only early exits are a nonzero code, the abort block, or a sink failure, and a sink failure sends the abort block. Nothing compares the blocks with the announced count and size. A stale opening answer therefore drives the loop with the wrong numbers, and whatever arrives gets written out.

I want a check on every block before it reaches the sink, in a small helper `FitsAnnouncement`. Every block with `k < count` must be exactly `kBlockSize`. Otherwise the block is the last one, and `before + n` must equal the announced size, which must not be negative. `before` is `result.bytesDone`. When the check fails, I set the result code to 0x08, the controller's own verify-error code, under a name the caller can test. If `k < blockCount` I send the abort block the same way the sink-failure path does, because more blocks remain. For the last block nothing remains, so no abort is needed.

Checking only the total at the end would be simpler, but by then the bad bytes would already be in the sink and on screen. Adding sequence numbers is not possible because the frames have none. The header comment on `ReadRemoteFile` also has to describe the new failure.

The tests serve a 3000-byte file, which is six blocks with a 440-byte last block, behind a faked opening answer. They should cover three mismatches. In the first, fewer blocks are announced, so the last one arrives whole instead of short. In the second, the announced size is more than the last block reaches. In the third, the announced size ends inside the last block. For each case the test checks the bytes delivered and the exact sequence of block numbers requested. A separate case sends a short block before the last one and expects the abort block to follow. An application-level test should run the download against a simulator that duplicates and delays answers and require either the exact program or a non-success status.